Loading a texture that cannot be read damages the one being edited. A MAT whose header promises records that are not there returns as if it loaded: no message, the captions jump to cel 1, and the texture is left half-overwritten. A BMP that fails its size checks silently replaces the work with an empty texture. Missing files and folders fail with no explanation. A failed load should leave the current texture, its cel selection and its file name exactly as they were. It should tell the user once which file could not be opened and why.

Today `LoadTexture` reads straight into `CurrentTexture`. In plug-in mode a `>` host name goes through `ReadHostMat(CurrentTexture, …)`, then `refreshCaptions()`, and returns true whatever happened. For disk files, anything that is not a regular file returns false with no word to the user. The MAT, script and BMP readers then write into the live texture. The comment on `errorText` admits that a failed read "shows in the captions instead". That explains the current test: a truncated MAT returns true, shows no message, and leaves the captions at "Cel: 1/3" because the reader has already reset part of the texture. A rejected BMP is worse: the panel reads "odd.mat" and there is one cel.

The root cause is that the readers share their destination with the editor. Any failure partway through is a failure that has already changed things. I want to read into a local `TTexture`, prepared with `InitTexture`, and commit to `CurrentTexture` only once the read succeeds. The code also suggests a second option: copy `CurrentTexture` first and restore it on failure. I don't want that. It doubles the texture data on every load. It also depends on the restore being complete, and the cel selection and panel name live outside the texture and would need restoring too. Reading aside means the failure path does nothing at all.

Reporting needs care, because the readers already show their own messages when not quiet. A quiet failure should show one error, "Cannot open <name>.\n<reason>", with the name passed through `QDir::toNativeSeparators`. A non-quiet unsupported format keeps its plain "This file format is not supported!" so the user doesn't see it twice. A missing file gets "The file does not exist." and a folder gets "It is a folder, not a file." In the test, the missing case is not quiet and still expects this message, so that path has to report however it is called. An empty name stays silent. A `>` name outside plug-in mode is an ordinary path and so reads as a missing file. The BMP import keeps its own size message and gets no second wrapper, quiet or not. A script that declares no cels is a failure too, with reason "<name> holds no cels." Each of these paths returns false.

Callers need checking. `EntryStartup` should fall back to a new 64×64 single-cel texture after exactly one message. The Open dialog should leave the loaded wall in place. Code that treated the old `true` from the host-name and bad-MAT paths as success probably needs a look. The level-reduction notice for images should still appear only after a successful load.

The tests should pin the exact message text and icon, the false return, and the panel name. They should also pin the cel and mipmap captions, including the selected cel staying at 2 of 3 rather than resetting, and the preview picture. Captions can look right while the data underneath has changed, so I also write the texture with `WriteMat` before and after and compare the bytes.

The damaged MAT cases should cover distinct reader failures. One file is cut at 40 bytes and should report plain "Invalid MAT". One has a header promising records that are missing and should report the incomplete cel records. One is chopped inside cel 2's pixels. The last is a script with zero textures. The refused-BMP test moves onto a four-cel texture, so keeping "Cel: 1/4" can't be confused with the one-cel result that a reset texture would give.